The class gives callers the player port and the open player, but there is no way to reach the MIDI input and its recorder through it. Code that records or reacts to MIDI has to get at it some other way. It should be reachable the same way as the player.

Today the class passes out collaborators through small accessors. player() returns services.player. playback() returns context.player(), and its comment says it is null unless the player is open. The services bundle probably already holds the MIDI object, since services.midi is what I mean to return. Nothing exposes it, so callers cannot get the MIDI input and recorder from here. I will add a plain accessor that returns services.midi, placed beside playback(). I prefer this to routing MIDI through the editing context, because player() already reads straight from services and the accessor should follow that.

The new accessor can return null when no MIDI input is present. I will widen the comment above playback() so it covers both accessors and says each is null when absent. That means callers must check for null, just as they do for playback(). Call sites that currently reach MIDI another way probably need a look so they use the new accessor. A test should confirm that the accessor returns services.midi when it is set and null when it is not.